The string conversion helpers each talk to libc's iconv directly. They open a descriptor, convert the whole input, flush the closing shift sequence of a stateful target, and close the descriptor, all written out by hand. This iconv handling should live in one shared place, so that other code needing character-set conversion uses the same tested logic instead of repeating it. The behaviour must not change. Null arguments and unknown charsets still fail quietly with -1. The byte count written is still reported, including after a partial failure. Large results still clamp to INT_MAX.

Right now convertOnce does everything itself. It rejects null charsets and buffers. It calls iconv_open and returns -1 if that fails. It wraps the descriptor in a local unique_ptr with an IconvCloser deleter. It runs one iconv call over the whole input. If that succeeds, it calls iconv again with null input to emit the shift-back sequence of a stateful target such as UTF-7 or ISO-2022, and treats a failure there as a failure of the whole conversion. It sets produced to outLen minus outLeft after the iconv calls, whether or not they succeed, then maps the (size_t)-1 sentinel to -1 and clamps the rest to INT_MAX. None of this is specific to this file.

I'm moving that work into an IconvHandle class in its own header. convertOnce then builds a handle with the charsets in iconv's to/from order and calls handle.convert(in, inLen, out, outLen, produced). It compares the result against IconvHandle::FAILED. The open must stay quiet, so I pass a SILENT_OPEN_FAILURE option. That way an unknown charset makes convert return FAILED instead of logging or throwing, and convertOnce still returns -1. I keep the null-pointer guard in convertOnce, because iconv reads a null input as a reset request and the handle probably should not have to know that. The const_cast on the input moves into the handle. The header comment also needs to say that conversions go through IconvHandle.

Tests should pin down four things. An unknown charset name gives -1. A UTF-7 or ISO-2022 output ends with its shift-back bytes. A conversion that fails part way still reports the bytes already written in produced. A null input or output returns -1 without touching iconv. I also need to check that IconvHandle::convert really flushes the shift state only after a successful main call, as the current code does.